Text drawn in font slot 2 comes out invisible when no user font file has been loaded, for example when a short or missing font file loads nothing. Until a font file is actually loaded, slot 2 should show readable glyphs, the BIOS ones, instead of blanks.

Right now installFonts points slot 2 at userFont_ with the BIOS character height, and userFont_ only gets glyphs when loadUserFont copies a full block into it. If nothing is loaded, slot 2 renders whatever userFont_ holds, probably zeros, so text vanishes. The fix is to track whether a font has been loaded with a flag that loadUserFont sets. When installFonts runs and the flag is still false, it clears userFont_ and copies biosFont_ into it, limited to the smaller of the two sizes. I fill the buffer rather than add a separate fallback slot because a later loadUserFont then just overwrites the buffer and slot 2 needs no rewiring. The zero-fill first covers any tail that the copy does not reach.

The flag has to stop a later re-install from clobbering a loaded font. The header comment on installFonts should mention the fallback. The installed-fonts test should expect the installed roman.fon glyphs when the run directory's empty file gives way, not the "roman.fon?" marker.